Typing the key that makes a query exactly as long as the index depth is slow for cities and streets. To list the letters that can come next, the engine reads every item under that prefix, across every map. The big maps already keep deeper text trees that hold those letters, so this work should be avoidable. I want that keystroke to be fast without a filter. The suggested letters must stay exactly what the item walk finds: a separator after the prefix is not a letter, and neither is a name that ends at the prefix. The city-filtered results must not change.

Today `lettersAfter` sends any prefix whose length equals `m_indexDepth`, and any filtered query, through `indexWalk`. That walk seeks each item of the prefix's ranges and takes the character at `prefix.size()` of its text. The index's own trees stop at the depth, which is why it has to walk. Each map's text search section, however, can have a tree that goes deeper than the atlas index. Where a range handed back by `findRanges` is exactly that map's node for the prefix, the reader's `nextLetters` for the prefix already gives the next letters without reading a single item. The idea works because an item's text begins with the key it is filed under, either a word or a whole name.

I will add a path that is taken only in one case: the prefix is as long as the depth, there is no filter, `m_narrowedDepth` is on, and the kind is cities or streets. POIs are left out because their letters also depend on the chosen types. Filtered queries keep the walk, since the filter decides which items count. For each range, I use the tree only when `treeDepth(category)` exceeds the depth, `findGroup` finds a node, and that node equals the range's group. Any other range is read item by item, with the same `LettersBudgetMs` limit the walk uses. In both branches, separators must be dropped so a name like "Elm-Tree" adds nothing after "elm", and a key that ends at the prefix adds nothing. Letters from the tree are folded; letters from item text are lower-cased.

Turning `setNarrowedDepth(false)` off should keep the old walk, so the two paths can be compared. The header comment for that setter needs to say it now covers letters too. The benchmark should get an offset of -1, the keystroke that reaches the depth, for both `keystroke` and `fts5Prefix`.

The test needs a small map, which probably has no tree past depth 3 and so falls back to reading items. It also needs a big map with about a thousand filler streets, so its tree goes deeper. The cases should mix a hyphen, an upper-case name, a name that stops at the prefix, and Cyrillic text with a dot and a space. For each case, both engines, with and without the city filter, must return the same letters, and those letters must match the expected set exactly.